The plus brain's alpha-beta tree only reproduces the exact engine's search: it values leaves with the exact evaluation and cuts every line at the iteration's depth. As a result it misses wins by threes and fours that need more plies than the depth allows, even though it searches faster. I want the plus tree to follow forcing lines to their end and to value leaves with the plus evaluation. I also want a way to make it behave exactly like the exact search again, so the existing check that it matches the exact alpha-beta's values still holds.

Today PlusTree::node stops at depth zero (or near MAX_PLY) and returns e.evaluate(), the exact engine's shape sums. At depth one each child is judged through horizon_after, mostly without placing the stone. Every move costs one ply of depth, so when the opponent has a four to block or an open three to meet, the single or few answers use up depth just as a free choice would. A line of threats gets cut off halfway. That is why the tree gives the same values as the exact alpha-beta and so misses the same threat wins.

I will add two departures, and both can be switched off. The first is for leaves: a leaf_value helper returns either e.evaluate() or plus_evaluate over the rating counts, shape sums and side to move. At the horizon it uses horizon_counts_after into an Engine::Preview and evaluates that for the opponent. The second is extension: when a node has only one candidate, or the opponent holds an open-four rating, its children keep the same depth instead of depth minus one. A line of threats can be long, so extension stops at a ply limit, extension_plies_, which is twice the iteration's depth in plies (EXTENDED_PLIES_PER_DEPTH in the implementation). That limit has to be set per iteration. I chose extension over simply raising the depth because it spends work only on forced lines.

The horizon test has to change from depth == 1 to child_depth == 0. Otherwise an extended node at depth one would still take the fast path, and its answers would use up depth after all. The recursive calls also need child_depth. There is an edge case: an extended node keeps its depth, so its table entries are stored under a depth that does not count the extra plies. That seems acceptable, because the exact mode has no extensions and stays a faithful reproduction. search_as_exact(bool) disables both departures, and the table should be cleared after switching, because values from the two modes differ.

For tests, the existing test that compares with the exact search must first turn on search_as_exact(true). A new test should run the "threats" puzzles at a shallow depth in both modes. It should check that the position is restored, that neither mode ever reports a loss, that the extended mode wins more puzzles than the exact mode, and that it wins at least a third of them.